Several test files each define their own copy of a struct that captures log lines and keeps them off standard error. Others wire up the log sink and stderr flag by hand. The tests should share one log-capture helper so the save-and-restore behaviour lives in one place. This matters because hand-written restore steps can be skipped when a test returns early.

This file defines TSliceLogCapture. Its constructor installs a sink that appends each line to a vector. It calls SetLogToStderr(false) and stores the previous sink and the old stderr flag, and its destructor puts both back. Other tests carry the same struct under the names TLogLines and TLogCapture. Some tests instead call SetLogSink and SetLogToStderr inline and restore them by hand at the end, so an early exit from a failing ASSERT can leave the sink swapped. A single RAII helper in a shared header, included everywhere, fixes both problems.

Here I drop the local struct and include log_capture.h. Any TSliceLogCapture uses in this file then need to move to the shared type, and the member becomes Lines instead of lines. I should check each use. Tests that compare captured lines should still see the same strings. Scoping must be right where lines are read after capture ends, which means copying them out before the scope closes. In fixtures, holding the helper in an optional gives explicit setup and teardown.